Expanding a zip upload can give back paths that do not name the file actually left there. When entries reach one place by different spellings ("x/y.txt", "./x/y.txt", "z/../x/y.txt", "a/./b.txt") or one needs a folder where another is a file ("a.txt" and "a.txt/."), the result can depend on write order. The returned path may point at other content or at nothing. A Unicode Path field can also turn a folder entry into a file, or a file into a folder. Every returned path must name a regular file holding the content of the entry listed last at that place, in any directory order. Archives that cannot be written that way must fail. Separately, the lock that tells windows apart is a file inside the uploads folder, and the start-up cleanup must not be able to remove it and end a running window's hold.

Today the planner works out each file's place with `resolved`, which folds "." and ".." out of the steps as text. It marks a file as superseded when a later directory entry lands at the same place. `order_free` then checks that no two unsuperseded files share a place and that none sits where another needs a folder. That is a lexical view. The system works differently: writing "z/../x/y.txt" first makes "z" as a folder, and "a.txt/." needs "a.txt" to be a folder. So a plan can look conflict-free while the folders it makes on the way collide with files. The superseded entries also still make their folders, and the check skips them.

I want one function, `landing`, that follows the steps the way the system does once each step before the last is a folder. It returns the file's place and also records, in a new `folders` member of `Planned`, every resolved folder the steps create along the way. `order_free` can then treat a folder made by any entry, written or replaced, as a clash with a file at that path. I prefer this to rejecting names that contain "." or "..". Those names are valid, and the returned paths deliberately keep the stored steps. I also prefer it to keeping `resolved` and adding a second pass, because the folders fall out of the same walk.

The Unicode Path field needs a narrower rule. The field's name should be used only when it agrees with the stored name on being a folder, via `is_directory_name`. Otherwise the entry stays what it was stored as. A stored "d/" whose field says "f.txt" then stays a folder, and nothing is written for it. A "g.txt" whose field says "e/" stays a file by name, but libarchive probably reads it as a folder and yields no content, so it should fail with the could-not-read error. The same goes for a file name carrying a folder's mode.

For the lock, a flock on the uploads folder's own descriptor cannot be undone by removing anything inside it. `Folder` needs a `descriptor()` accessor for that. `ExpansionsHold` then drops its separate lock file and keeps only the folder. The test that simulates another window must open the folder with O_DIRECTORY and take the shared lock there. It also stops expecting a "running.lock" to survive the cleanup.

Tests need arbitrary directory orders, so `build_zip` and `hand_zip` should take an order vector instead of a reversed flag, with a `last_to_first` helper for the existing cases. The central test builds several small collisions plus sixty 1 MiB entries at fifteen places under four spellings each, with the directory order shuffled by a seeded `std::mt19937`. It checks that the returned paths are the listed names in directory order. It then stats each one, asserts it is a regular file, and compares its content with the last-listed entry at its lexically normal place. The large sizes are there so the entries take real write time.

Failure cases should cover "a.txt/." before and after "a.txt", and the folder-mode file. The fuzzer should compare canonical paths and require each returned path to resolve to a regular file inside the temporary folder.